A FLAC file whose metadata block claims about 16 MiB of bytes that lie past the end of the file costs the audio decoders dearly. The FLAC library allocates that much memory before it reads the block. Such a file should be refused up front on every sound path, the music stream and the effects, the way oversized Vorbis codebooks already are. Each refusal should give a single line of reason, so a bad asset cannot make the engine allocate large buffers it never fills.

The current test covers only one kind of costly header. It feeds stackOverflowingVorbis and gigabyteVorbis bytes, as .ogg files and as one named .wav, through every path. It expects each to be refused with one fixed reason about a Vorbis codebook of 8388607 entries, more than 65536. The sound file opener runs Ogg files through CDVorbisHeaderCheck and has no matching check for FLAC metadata. A metadata block whose length runs past the end of the file therefore reaches libFLAC, which allocates the claimed size before it reads. The opener will run a FLAC header check as well, and the fuzz target and its seeds will exercise it.

I am widening the test rather than writing a second one, because the path table and the one-line assertion are the same. The reason moves from a single constant onto each file entry: the Vorbis entries carry "overflowing" and the new FLAC entry carries "claiming". The loop sets a shared reason string from the entry before running the paths, so the existing comparisons keep working. I also rename the test so it covers costly headers in general.

For the FLAC case I build a short, real 16-bit mono FLAC tone and then use claimFlacMetadata to set a block length of 16282632 bytes. I assert that the rewrite succeeds, so a broken fixture fails loudly instead of passing vacuously. The test has to pin down the exact text "a FLAC metadata block of 16282632 bytes past the end of the file", and that text must appear on the music path and the effect paths alike.